On a tabbed dialog, a box holding an invalid entry is checked when the operator tabs or clicks to another control. It is not checked when the operator clicks another tab of the dialog. For example, a PI code that is too short, a short PIN or LSN, or an empty frequency passes without a word if the operator switches tabs. The entry should be checked in that case too. A refused entry should bring the box's tab back to the front, put the focus back in the box and show "WARNING! Not Allowed." once. A valid entry should let the new tab stay in front.

In ControlEvents::eventFilter the focus-out branch returns early when the control is disabled or not visible, and only then runs lostFocus under the lostFocusRunning guard. That early return is meant to skip the cases where the window disables itself or closes. Switching tabs hides the page, though, and by the time the focus-out arrives the control on that page is already invisible. So lostFocus never runs, and the entry escapes validation. Also, RefuseEntry only calls setFocus on the box and shows the warning. If the handler did run while the box was behind another tab, the focus would go to an invisible box and the operator would see a warning about a field they cannot see.

I keep the disabled check, but I split the invisible case in two. A control that is hidden while its window is still visible and enabled, and that sits on a QTabWidget page, has been left for another tab. To find the page, I walk up the parents until one has a grandparent that is a QTabWidget whose indexOf finds it. The inner stacked widget sits between the page and the tab widget, which is why the check goes two levels up. I can't run the handler straight away, because the tab change is still in progress, and RefuseEntry has to be able to switch back. So I defer it with QTimer::singleShot(0). When the timer fires I check again that the window is still visible and enabled, since a close or disable could happen in between. The guard-and-call pair moves into a private runLostFocus, which also skips the call when no handler is set. That lets the header drop the unused inLostFocus_ member. RefuseEntry reuses the page lookup, and when the box's page is not current, it brings that page to the front before setting the focus.

One edge case is a control inside a nested container on the page; the parent walk covers it. Another is a control on no tab that becomes hidden: the lookup returns nullptr and nothing runs, as before. A window that hides itself as a whole is excluded because window->isVisible() is false. The header comment for lostFocus and the one for RefuseEntry both need rewording.

The test should run through several boxes on different tabs of the EON/LI form: a short PI, a short PIN, a short LSN, an empty alternative frequency, and a whole PI. For each one it sets the text, switches EONSSTab, and processes events. A refused entry must give exactly one "WARNING! Not Allowed.", the original tab back in front, and the focus back in the box. A valid entry must give no message and leave the other tab current. The test skips where the platform gives no keyboard focus.